Printed reports show only one detail band per line. The traceability codes that belong to a line never appear on the page. Where a template defines a band for codes, each line's codes should print under that line, one band per code. They should break across pages like ordinary lines, so that full traceability is on paper.

Right now paginate walks each sheet's lines and places one Detail band per line. Before placing a band on a page that already has lines it checks whether that band fits above the bottom margin, adding the footer height when it is the last line, and otherwise starts a new page under the repeated header and column header. The PlacedBand struct only knows the kind, the top, the sheet, the line index and the running line number, so nothing can point a band at a single code. I'll give it a code index that defaults to -1, so existing brace-initialised placements stay valid. paintPage can then hand the matching entry of sheet.codes to the field context.

For pagination I first build the sheet's sequence of bands. That is a detail band per line, followed by a codes band per code, but only when the Codes band actually has elements. I then run the existing fit check over that sequence, using each band's own height. Reserving the footer therefore attaches to the last band of the sheet, not to the last line. I treat the codes list as possibly shorter than the lines list, so I guard the index.

Codes bands carry their line's number. A test should pin down that a line's codes can continue onto the next page. It should also check that the footer stays with the final band and that a template without a codes band paginates exactly as before. The class comment needs updating too.